When closing a serial port times out because the worker is stuck in poll, the port stays locked until that poll returns. A second quick close/reopen also loses the earlier deferred descriptor. After Close returns, the port should be free to reopen, and no descriptor should leak.

Today, when the worker is inside its poll and does not leave within kPollLeaveLimit, Close stores the descriptor in the single int closeAfterPoll_ and returns kDeviceOk. PollAndService closes it after the poll ends, and so does the destructor. Two things go wrong. The flock held on the tty stays in place until that deferred close, so the port still looks taken after Close has returned. And if a second close times out before the poll ends, the first stored descriptor is overwritten and leaks.

I will release the lock with flock(fd, LOCK_UN) right away. That frees the port without freeing the descriptor number. Closing the descriptor now instead would let the kernel hand its number to a new open while the stuck poll still watches it, so the number has to stay taken until the poll returns. closeAfterPoll_ becomes a vector. PollAndService closes every entry and then clears it. The destructor loops over the vector separately from the wake pipe fds, so it needs no -1 check. A test should time out a close during a stuck poll and check that the port can be locked again at once. It should do this twice and check that both descriptors get closed.